When `pack` runs with `--quiet`, the tool prints nothing to stderr, so the user never learns which sample rate the output ended up at. `--quiet` should suppress progress chatter only. The message about the rate, whether converted or kept, should still appear.

Today the command-line table in EachLineGetsItsAnswer expects `pack kit --rate=22050 -o=eq.kci --quiet` and `--quiet pack kit --output=long.kci --preset=Short` to succeed with empty stdout and empty stderr. That matches how `--quiet` behaves now: it mutes everything on stderr, including the line that states the rate. Users who script packing with `--quiet` lose the one fact they most need to check. The pack code probably gates all of its stderr writes on a single quiet flag, so I need to split out the rate message and let it through while progress output stays suppressed.

The tests should pin both sides of that message. With `--rate=22050`, stderr contains "converted to 22050 Hz". Without `--rate`, it contains "at 44100 Hz", presumably the default. The `--quiet` flag must still be honoured whether it comes before or after the subcommand. Exit status stays 0 and stdout stays empty in both cases. I'm matching substrings rather than full text so the surrounding wording can change, and I'll add a comment in the table explaining the intent.